Two test fixtures, UtilitiesTab and ConversionTab, each carry their own copy of the same helper. It checks that exactly one OK message box was shown with a given title and icon, then returns its text. The copies can drift apart. The check should be defined once and shared by every test that needs it.

Today the UtilitiesTab helper OnlyBoxText and the ConversionTab helper OnlyBox have identical bodies. Each reads platform.msgBoxes and runs an EXPECT_TRUE on size, title, icon and OK buttons. On failure it streams the box count and the expected title, and it returns an empty string when no box was shown. The fake platform owns msgBoxes and already has LastMsgBox. I'll move the body into a const method on FakePlatform as the shared home, and keep each fixture's wrapper as a one-line forward. That way the existing call sites keep their names.

Putting EXPECT_TRUE in the fake means its header has to include gtest. It is only test support, so that is fine. The empty-vector guard has to stay so a failed expectation doesn't index past the end. Behaviour should be unchanged, so the existing tests that use these helpers are what pin it down.